Module compile info extraction has two ways to get source text. One copies each string. The other borrows it in place and records the owning str objects. The only caller already uses the borrowing way, so the copying way is dead code, and a defaulted-null argument hides that. Make borrowing the only behaviour, so every caller must keep the lenders alive.

Today `extract_module_source_info` takes `std::vector<Ref>* lenders`, and `extract_module_compile_info` passes it through with a `nullptr` default declared in the header. When the pointer is null, the data field is read with `extract_string` into an owned `std::string` and stored in `out.data`. That relies on `SourceText`'s `std::string` constructor for building from owned text. When it is non-null, `borrow_string` yields a view, the str is pushed as `Ref::borrow(v)`, and `SourceText::borrowed` wraps the view. `py_ke_compile_module` always passes `&lenders`, which is probably the only caller, so the copy path only adds a branch and a silent way to forget the lender vector. I'll search the project for other callers before relying on that.

I'm switching both signatures to `std::vector<Ref>&`. I'm not keeping the pointer and asserting non-null, because a reference makes the requirement a compile-time one. The copy branch goes away. The header drops the default, and its comment now states the borrowing contract without a "with `lenders`" condition. The call site passes `lenders` instead of `&lenders`. `SourceText`'s `const char*` constructor can be removed too. Anything else that builds one from a literal needs checking. A test should confirm that compiling a module still works when a log callback replaces the sources on the info mid-call, since the borrowed strs must stay alive. It should also confirm that a non-str `data` still gives the "Invalid ModuleCompileInfo" TypeError.